The date picker carries its own private calendar arithmetic for turning a serial date value into its default M/d/yyyy text and for parsing that text back. That duplicates the date handling the VB runtime already provides, so the picker could disagree with the rest of the program about which dates are valid and which serial a date maps to. The picker's default formatting and parsing should follow the shared VB date rules, with the same accepted inputs, so that dates round-trip consistently everywhere. Only one implementation of the calendar should need maintaining.

Right now the file defines DaysFromCivil and CivilFromDays, which are proleptic Gregorian conversions, along with a kSerialEpoch anchored at 1899-12-30. DefaultFormat floors the serial, shifts it by the epoch, splits it into year, month and day, and prints "%ld/%ld/%ld" into a 64-byte buffer with snprintf. DefaultParse checks that y is from 100 through 9999, m is from 1 through 12 and d is at least 1. It finds the month length by subtracting the day numbers of consecutive month starts and then returns the day number minus the epoch. All of this copies calendar logic the VB runtime already has, and two copies can drift apart.

My plan is to drop the local helpers and the epoch and use the VB runtime's SplitDate, IsValidYmd and DateSerial from vb/vb.h. I'm keeping the picker's own format and parse routines rather than handing the whole job to a general VB date formatter. The picker's default form is fixed at M/d/yyyy, and a general formatter would probably bring in locale or other conventions that I don't want here. Once snprintf goes, cstdio has no reason to stay, and std::to_string on the int fields of DateParts is enough to build the text. I should confirm that DateParts exposes month, day and year under exactly those names. I also need to check that SplitDate takes a floored serial with the same epoch as the old code.

The edge cases are mostly about narrowing. The parsed parts are long, while the VB functions take int. I'll add a d > 31 bound beside the existing checks so every part is safely inside int range before the casts. IsValidYmd then handles month lengths and leap years. The year window of 100 through 9999 stays as it is. DefaultFormat keeps ignoring the time of day because it floors first. For negative serials, flooring still lands on the previous calendar day, which matches the old behaviour as long as SplitDate treats negative whole serials the usual way. That's worth checking.

Tests should cover several things. Serial 0 should format as 12/30/1899, and a fractional serial should format as the date it falls on. Parsing 2/29 should succeed in a leap year and fail in a non-leap year. Inputs such as 4/31, 13/1 and a day of 32 should be rejected, and so should years 99 and 10000. Parsing the formatted text should give back the same whole serial. The results should also match those of the VB runtime's own date functions for the same inputs.